The "laatstecm" up/down spinner on the IJK table entry window (Ijkeninvoerform) has no up-arrow accessible name that follows the interface language. On the main form's spinners this already works. Screen-reader users on the calibration entry window should hear the arrow buttons named in Dutch, French or German, matching the chosen language and the main form's spinners.

The test FollowTheInterfaceLanguage builds Form1, switches between languages, and checks spoken names plus the up_name() of the main form's "updown_bb_l_1" spinner. The IJK entry window is never created in that test, so nothing pins down its spinner. Its arrow names probably come from Form1's "an_hoger"/"an_lager" texts, and the "ijkeninvoer" section has no such entries. I'm adding "an_hoger.caption" and "an_lager.caption" under "ijkeninvoer" in builtin_texts with the same three translations ("hoger"/"plus"/"höher", "lager"/"moins"/"niedriger"). That keeps each form resolving its own texts instead of reaching into form1's section. The ijkeninvoer form's own wiring still needs a look, to confirm it picks these names up and refreshes them when the language switches.

For the test, I call program::create_windows(form) after formcreate and before show, so that form.window<shipdata::Ijkeninvoerform>() exists. Then in each language case I check that "laatstecm"'s up_name() equals the same c.up_arrow as the main spinner. Because the check runs after each switch_language, it shows the name is retranslated on every switch and not only set once at creation.